Settings files are opened with a plain open-and-read-everything, so a path that names a FIFO, a device or some other non-regular file, or a huge file, gets no special treatment. Settings reading should be refused in such cases, in the same way the signal and text readers are being tightened. Separately, an existing settings file that holds sensitive values should be able to have its permissions narrowed to the owner alone without rewriting it.

Right now the IniFile constructor opens m_path with QFile and calls readAll, and any failure to open just means the file does not exist. Nothing checks what kind of object the path is. Reading a FIFO could block forever, and a device or a very large file would be read without limit. The other readers (text files, the analyzer's readFile, the store command) now go through a shared read_regular_file helper in core/regularfile.h that takes a FileKind. The helper probably checks for a regular file and a size cap per kind. I will route the ini read through it with FileKind::Settings rather than adding my own QFileInfo checks here, so the rules stay in one place. The BOM stripping and decode_text stay as they are, and m_exists is still set only when the read succeeds.

For permissions, save(ownerOnly) only applies when the file is written. I want make_owner_only to tighten an existing file in place. It stats the encoded path and returns false for a missing file or a non-regular one. If no group or other bits are set, it returns true without touching anything. Otherwise it chmods the file to owner read and write. Tests should cover a FIFO or directory given as the settings path, which must read as non-existent. They should also check that a 0644 file becomes 0600 and that a file that is already 0600 is left alone.